Many places recompute a game from scratch with the same three steps: clear the per-square move lists, empty the result list, recompute. Any caller that forgets a step risks stale moves or results. Every caller should get the same fresh recomputation without repeating it.

In appendMaximum, after blanking the words from the turn in question onward, I call clearSquareMoves, clear state.results, then call recomputeGame. Only then do I read state.results.front().score as the maximum. The same trio appears in the game file loader, the save path, the listing writer, the CLI enter and search commands, and several tests. Most copies also pull in search/square_moves.h only to reach clearSquareMoves. Leaving stale per-square moves or results behind would give a wrong maximum, so this sequence should live in one place.

I am adding recomputeAfresh next to recomputeGame in the turn cycle code. It returns the turn in progress, so loadGameForSearch can still use that index. I am not folding the clearing into recomputeGame itself, because searchRack and others call it on purpose without wiping the move lists. Every caller switches over and most drop the square_moves include. drawAndSearch also cleared currentDraw, and that step does not belong in recomputeAfresh. I still need to check that nothing depends on currentDraw being emptied at that point. The existing tests, such as MorePassesKeepTheRicherDraw and the CLI moves test, should show the same results after the switch.